The builder tests check that gallery grid cells lay out one glyph quad per character, but nothing checks the same for other menu texts. Two of them matter: the main menu's single-player carousel entry, whose shown text changes when the player steps right, and the name entry's label, which fills in as characters are typed into the selection-name edit control. A regression could leave these with stale, missing or overlapping glyphs and no test would catch it. I want a test that builds both screens from their real level files and confirms that each visible text is laid out one quad per character, left to right.

The builder fixture can already load a level file, register the menu control types, collect typed nodes and their names into fields, and create a window at once through CVeskMenuStateCreateWindow. The gallery test uses this path together with MenuTextTest::Quads to count glyph quads on text objects. That is the only layout coverage so far. The main menu carousel and the edit-driven label take their own routes to their text generators, and probably nothing exercises those routes in tests.

The risk is in the dynamic text. The carousel's shown text changes when MENU_ACTION_RIGHT is pressed. The label's text is written by the edit control through its label property, not set directly. If either route updates the string but not the generator's quads, the screen shows wrong glyphs while the string still reads correctly. So comparing strings is not enough. I need to compare the quad count with the length of the shown text, after each change.

I will write one test that builds two windows in turn. The test has two steps that need their own code: rebuilding the level and window from a file, and stepping the level in 0.05-second updates. I will write each as a local lambda rather than a new fixture method, because only this test uses them. Build resets fields and spLevel, so the second build must not reuse controls from the first screen. For the expected count I will add a small helper, KitGlyphCount, that returns the string length. This assumes the kit font has one glyph per byte and no ligatures or multibyte text, which holds for plain ASCII names. The helper keeps that assumption in one place.

For the carousel, I look up CrsSinglePlayer, activate it and read the first text, which must not be empty. I check its quad count, then give it focus in immediate mode, press right, and expect a different string with a matching quad count. Setting focus in immediate mode probably skips a focus transition that would otherwise have to play out first. I turn immediate mode off again before pressing right, so the change goes through the normal update path.

For the name entry, I build EdtSelectionName.vrf, find the edit control and LblSelectionName, and first check that the edit's label property links the label at index 2. Then I type "ab" with the actions select, right, select, stepping 0.2 seconds after each so any cursor or animation timing settles. The label's text and its generator's shown text should both be "ab". There should be exactly two quads, and the first quad's right edge should not pass the second quad's left edge, allowing 1e-4 for float rounding. That ordering check catches glyphs stacked at the same origin, which a count alone would not.

The test needs the headers for CVeskMenuControlCarouselText and CVeskMenuControlEdit. Whether GetGenerator, GetLabelProperty and GetLinkedLabel exist as public accessors on those classes still needs a look, and they may need to be exposed. If the test fails, the fix belongs in how those controls refresh their generators, not in the test.